Several test and source lines run past the project's line-length limit, and a couple of using-declarations are out of order. This is likely what a formatter check flags. The code should be brought into line with the formatter's layout so the check passes and later diffs stay small. Behaviour must not change.

In this test file, two lines go past the column limit. One is the makeEntry call that builds entries from the CRC of a chosen part, where the trailing "d" argument pushes it over. The other is the piece-size computation with std::min in the loop that feeds the digest. Other files share the same problem. There are long writeFile and gf2Multiply calls, a prefetch loop, and expected-report expressions. In one of those files, `using testing::Bytes` sits before `using testing::box`, and the formatter wants it placed after.

I re-wrap each line to the layout the formatter itself produces, not a hand-picked style. Running the formatter again should then leave the code untouched. Nothing in the expressions changes: the same arguments, the same ternary choosing between `rng() % 8` and `rng() % 70000`, and the same order of rng calls, so the random sequences stay the same. The only test needed is that the existing suite builds and passes unchanged, along with a clean formatter check.